Trade dates and window moments are written in one fixed text form, but several places parse them back by repeating that format string on their own. The reading should sit beside the writing and accept only text exactly as it is written, so the two cannot drift apart.

Today DateTimeText writes a moment with the literal "yyyy-MM-dd HH:mm:ss". SecondAfter and CatchUpDone each parse text with their own copy of that literal through QDateTime::fromString. If the written form ever changes, those readers silently go stale. I'll put the format in one constant in the shared helpers and add a reading counterpart declared next to DateTimeText. Its header comment will say it is invalid for any other text. Both call sites then use it, and each keeps its existing handling of the result.

I won't just move the literal into a constant that callers pass to fromString. I want the parse to be strict about shape, so I'll reject any text whose length is not 19 before Qt sees it. Whatever leniency fromString might have, text of any other length can't produce a moment. The boundary matters: empty text, a date with no time, or extra trailing characters must come back invalid. SecondAfter then returns an empty string. CatchUpDone still passes DateTimeText of whatever it gets to MarkOutGap, and I should look at what that does with an invalid moment. Tests should show that a written stamp reads back to the same moment, that lengths 18 and 20 read as invalid, and that nineteen characters in the wrong shape are also invalid.